The dialogs hand bare integers such as 1 and 2 to AddButton to mean confirm and cancel. A reader cannot tell what those numbers mean, and nothing keeps them in step with the code that acts on them. The buttons should name their command ids so that every dialog uses the same shared meaning.

In this page-setup dialog the confirm button already uses a named kConfirm, but the cancel button is still built with AddButton(2, ...). That literal 2 carries the cancel meaning, probably because the dispatch in CSmDlg treats that value as cancel. The other dialogs do the same with 1 for OK and 2 for cancel: the folder, font, find, print-field and about dialogs, while the list print-page dialog, like this one, pairs kConfirm with 2 for cancel. I want one shared header, platform/SmCommandIds.h, to own these ids, and every dialog to include it and use SM_ID_OK and SM_ID_CANCEL. That is better than adding more per-file constants like kConfirm, which would spread the same numbers around again.

kConfirm stays as it is here. Its value and meaning are local to this dialog, and I'm not touching it. The main risk is getting a value wrong. SM_ID_OK must equal 1 and SM_ID_CANCEL must equal 2, or cancel and confirm will quietly change behaviour. A test should check that pressing cancel in each dialog still rejects it, and that OK still accepts it.